The screenshot tour misses pages. With expert mode on it still hides tabs that need user level 1, and it never shows the integrators page, which has no tab. Its file names also do not say which setting a page needs. The tour should capture every page a connected device has and mark in each file name what it takes to see that page.

Today the tab set comes only from TabsForDevice, which takes connected, expert and userLevel. The tour turns expert mode on, but the user level stays whatever it is, so a page like the errors page can stay hidden. The integrators page (kPageDgrt) has no tab in any setting, so the tour can never reach it. I want a TourTabs helper in this header. It asks for expert mode at level 1 and also sets the integrators page when dgrtState has bit 0x02. I would rather do that than raise the user's real level or make the integrators tab visible in normal use. The shell only needs a switch that uses TourTabs while connected.

For the file names I also want PageNeeds. It tries three settings in order: plain, expert, then expert at level 1. It returns "", "expert", "expert-level1" or "no-tab", and "no-tab" for a page index out of range. The tour caller has to clear the welcome page's value, since that page opens from the menu. A test should fix the result for each page on a fully equipped RDV device, the integrators page both with and without the module, and "no-tab" for an empty status and for page -1.